The large-N benchmark at N = 200 000 with a band of about 400 only runs the windowed methods. It gives no in-memory band result and no yardstick run to compare them against. Add both at that size, so readers can judge the windowed methods' cost.

LargeArgs currently registers methods 3, 4, 6 and 7 at n = 200000 with circ = 44. YardstickArgs stops at the 100000/30 pair. So the biggest case has nothing to measure against. The yardstick is registered with method −1, and it probably serves as a baseline. The in-memory band method 2 appears in BandArgs only at smaller sizes. Without these two at 200000/44, the windowed timings stand alone. The claim that windowing avoids a large memory footprint has no concrete number beside it.

I'm adding method 2 to the LargeArgs loop and appending a 200000/44 pair to the yardstick list. A separate benchmark would be the alternative, but reusing these argument generators keeps the rows aligned in the output. Method 2 stores N·(2m+1) doubles. That is heavy at this size but should still fit, and it is the point of the contrast. I'll update the comment to say so. The benchmark body probably needs a look to confirm it handles method 2 at this N without a size guard skipping it.